When a folder is scanned for packing, a symbolic link whose target does not exist is silently skipped. The user gets no hint that a file is missing from the archive, and the link often names a file belonging to another package. Such links should still be left out, but a warning naming the link and its target should be printed.

In `walk`, an entry whose type is `DT_UNKNOWN` or `DT_LNK` is resolved with `fstatat` following links. If that call fails, the loop just continues with a comment calling it a dangling link, so nothing is reported. The skip is right, because there is nothing to pack. The silence is the problem. I keep the skip and, before continuing, call a small helper with the directory fd, the entry name and the listed path. The helper reads the link text with `readlinkat` into a buffer of `ZU_PATH_SLOT` bytes, NUL-terminates it, and prints a warning through `sys_printf` giving the listed path and the raw target.

A failing `fstatat` does not always mean a dangling link. The entry may have vanished between listing and stat, or it may not be a link at all. So if `readlinkat` fails, I print nothing. I read one byte less than the buffer so there is room for the terminator. A longer target gets truncated, which is acceptable for a message. The end-to-end test adds a link to `../outside/gone.bin` next to the existing outside link. It checks that the warning text appears with the target as written and that packing still succeeds.